Several test files each spell out the same things themselves. Each one writes out the full "database in use, nothing was saved" message text. Each one types the SQL that makes another program take a read, write or exclusive hold on the database file. Two snag test files also each keep their own copy of the three-subsegment ThreeUnits fixture. If the wording of the message or the way a hold is taken ever changes, every copy has to be found and edited by hand, and they can drift apart. The tests should share one definition of each of these. What they check should stay the same.

In this test, the SnagMultipleUnsaved case switches on the holder. For Reader it runs BEGIN and then a SELECT COUNT(*) on Snags through OtherProgram. Writer uses BEGIN IMMEDIATE and Owner uses BEGIN EXCLUSIVE. When the hold is not a refusal, the test builds the long "The database file … run the command again." text inline. The file also defines its own ThreeUnits vector, and the snag compute test defines an identical one. The settings and log tests repeat the same message, and the settings, import and log tests repeat the same BEGIN sequences. None of this is wrong today, but it is duplicated.

I'll put the knowledge in the helper that already owns OtherProgram. A Holding enum will name the three kinds of hold, and its comments will say what each does to this program: BEGIN works but COMMIT fails, BEGIN fails, or even reads fail. OtherProgram will get hold(Holding) and release(). notSavedMessage(file) will return the shared text. For the read hold, the helper will read sqlite_master instead of Snags, SPM or PlotSizes. That way one query works in every database and needs no table name. It still takes the shared lock a plain read takes. ThreeUnits moves into the snag sheet test header as an inline const, next to Placed. Its comment will combine what the two copies say: which marks are stored, and the width-10 mean and deviation. This file then keeps only the Stored string, with a comment pointing at ThreeUnits.

The switch in this test keeps its four cases. The Reader, Writer and Owner cases now call other.hold with the matching Holding inside ASSERT_TRUE. The non-refusal branch will expect notSavedMessage(database.file()) with the same title, "Database in use", and MsgIcon::Critical. The log test's notSaved() should pass the native-separator path through unchanged. The tests should still assert the exact message text and that the database is unchanged after each kind of hold. Refactoring them must not relax any expectation.